The inotify change source can report wrong changes in two cases. First, a new folder whose arrival closes a read is looked at right away, even though events the kernel still holds may rename, replace or exchange it. The scan can then attribute another folder's contents to that name. Second, when a watched folder or a folder above it later loses read or search permission, reconciliation treats it as displaced or empty and reports spurious deletions, although its watch still delivers its changes. Both cases should report only what really happened.

Today resolvePending handles each pending folder through resolveOne. When it is not called after a full drain, it only guards against later events in the same read. Where a read ends is up to the kernel, so a rename naming that folder may still sit in the queue. For this I use the read-ahead check mentionedQueued, which also returns true when the buffer fills before everything queued could be examined. In the non-drained pass, if that check names the parent and name, I put the entry back into marks(parent).pending and push the parent onto a local list. After the loop I append that list to m_pendingIn so the next pass picks it up. I cannot push onto m_pendingIn directly inside the loop, because the loop swaps that vector into parents and would keep going round on the same entry. The drained path already sees everything, so it skips the check.

For permissions, reconcileFolder calls displaceReported whenever folderFd fails on a folder other than the root. FolderReach::open now returns -1 with errno EACCES, and adds nothing to the doubt list, when a folder on the path cannot be searched. I skip displacement in that case. Separately, a listing marked unreadable currently reads as empty and would produce deletions, so I return early on unreadable the same way as on gone. I still need to check that errno survives between the failed open and my check.

Tests should cover three things: a folder created in one read and renamed in the next must be reported under its final name; a chmod of a watched folder to 000 must report no deletions; and a search-locked parent must not mark the child displaced.